There is no way to stop a running encode or decode job partway through. When an in-place write fails and the old bytes cannot be put back, the message always says the source's data was kept. That is wrong when the destination was a different file whose own old contents were saved. A user needs to be able to cancel a long job cleanly, and needs to be told exactly what the kept file holds.

Today streamTransform calls the progress callback at the start, after each interval of at least kProgressInterval bytes, and once more at the end if the last report fell short of the total. It ignores anything the callback might return. I'm changing the callback so it returns a bool, where false means "stop". Each of those three call sites then returns JobFailure::Stopped right away. Checking at the start and at the final report too means a stop requested before any work, or during the last stretch, still counts. Stopping mid-stream leaves the output partial. The callers have to make sure that a partial output never replaces the destination and that no file of the job is left behind, and I still need to check that every caller's cleanup path treats Stopped that way.

In transformInPlace, when the reopen or restoreFrom fails, the code only records backup->keep() in keptWorkingCopy. The message then always claims the source's data is kept. But the backup holds the source's data only when destinationIsSource is true. Otherwise it holds the destination's old contents. So I set keptContent from destinationIsSource next to keptCopy, and the failure text picks its wording from it. Tests should pin both kept-copy wordings and show that a callback returning false ends the job as Stopped.